The global application state still keeps its own copies of the row count, selected count, found count and filter flag alongside the catalogue, and the two can drift apart. The catalogue should be the single source for these values, and tests should no longer check a duplicated counter.

Today each file operation test checks catalogue().rowCount() or RowNames(). It also asserts that appState().rowCount equals the same number, for example 3 after a failed copy or delete. That second check only exists because the code mirrors the count by hand into appState. In the list-filling helper, FillList, the counts are assigned right after the rows are inserted. I plan to drop the mirrored fields, so the catalogue answers for rows, selection, found count, filter state and search text.

In this file that means deleting the appState().rowCount assertions. The catalogue checks they duplicate already cover the same condition. Where a test relied on appState().selectedCount or foundCount, I move it to the catalogue accessors instead. Where the check was really about UpdateStatus having run, I look at the status bar text. Before that, I still need to confirm that nothing outside the tests reads the old fields.